In the truck calculator, a calculation with an empty volume hides the optimal number of trucks and the chart. The optimal cost field probably stays on screen, possibly still holding the last figure, which would then read as a real result. A zero volume should hide and empty that field too, and the next calculation with a volume should show it again with the right cost. Also, when the chart appears beside the form, the entry fields of steps 3 and 4 must stay wide enough for the largest figures their pictures allow.

From the test, a zero volume gives a zero total cost, the optimal search is skipped, OptimalTrucksF is hidden, and the CostCurve series is emptied. OptimalCostF should follow the same path: hidden, with its text cleared so no stale figure can return later. The opposite case matters just as much. Once hidden, the field has to come back on the next calculation with a volume, and its text must equal total.format(cost(best)). So the test should set VolumeF back to 3312, recalculate, and check both that the field is visible and what it shows.

The width problem probably comes from the chart taking horizontal room when it becomes visible. The layout can then squeeze the line edits of steps 3 and 4: LoExCycleTimeF, LoExHeapedBucketF, TruckCapF and TruckDumpTimeF. I want to compare each width against the font's own measure, using fontMetrics().horizontalAdvance of "000,000,000,000,000.0", which stands for the widest text these pictures allow. A fixed pixel number would break under another font or scale.

In the test I first confirm that the chart is visible, so the width check runs in the tight layout rather than the loose one. Each failure message names the field and its width. I also still need to check that hiding OptimalCostF does not leave a dangling label or gap in the layout.